The stock bill management list builds its date-range row by hand: its own date editors, its own "从 … 到 …" bar with the quick-date and search buttons, and its own key filter so that Enter in the end date runs the search. The import-lines dialog also keeps a private copy of the same date editor. These copies can drift apart in format, default date or key handling. The list should use the same shared date controls and the same period bar as the other windows. Enter in the end date should still run the search, and the list should look and behave as it does now.

Today Tfrmstockbillmanagement has an anonymous-namespace helper, makeDate. It creates a QDateEdit, names it, turns on the calendar popup, sets the "yyyy-MM-dd" format and sets the date to today. The constructor then builds a QHBoxLayout by hand: a "从" label, dtpfrom, a "到" label, dtpto, spkuaijie and sbsearch. The in/out radio buttons come after that. For Enter, the window installs itself as an event filter on dtpto, and its eventFilter override catches Key_Return or Key_Enter, calls sbsearchClick and swallows the key. TfrmImportLines has a near-identical private dateEdit helper. It passes the date to the constructor instead of calling setDate afterwards, but the result is the same.

I am moving the date editor and the bar into the shared file that already holds QuickDateMenu, as PeriodDateEdit and PeriodBar. Both windows then use PeriodDateEdit, and this list also uses PeriodBar. PeriodBar returns the layout without a stretch or anything after the search button. That lets this list add its spacing and its radio buttons after it, as it does now, and the import dialog can finish its own row differently. I prefer this to keeping the helper in one window and copying it. The quick-date menu and these controls always go together, so a single home keeps the format and the default date the same everywhere.

For Enter I am dropping the eventFilter override and using OnEnter(dtpto, ...) with a lambda that calls sbsearchClick. That removes the QKeyEvent include and the hand-written key check. The eventFilter declaration probably has to come out of the header as well, and I need to check that nothing else in the class relies on the window filtering its own children. The window still sets the cosaleOwnEnter property, so the Enter key must still be consumed and must not also move focus. I need to check that OnEnter's filter returns true for both Return and keypad Enter, as the old code did. Otherwise pressing Enter could both search and jump to the next field. The search button keeps its Guarded clicked connection, so only the key path changes.

The new helpers parent the labels to the widget passed in, as before. The layout is unparented until it is added to the outer layout, again as before. The date is set in the QDateEdit constructor rather than afterwards. That only matters if something watches dateChanged during construction, and nothing here connects that early.

A test should open the list and check three things. Both date edits must show today's date in the "yyyy-MM-dd" format. The row must run label, from-date, label, to-date, quick button, search button. A Return or Enter key click on dtpto must run the search and refresh the grid, just as clicking sbsearch does. Running the existing stock bill window tests confirms that the list still searches, opens and deletes bills.